Several places need a data set's fields in their stored record order, the order a reopened answer has, rather than the display order left after columns are moved. Today each place builds and sorts its own copy of the field list. I want one shared, direct way to walk fields by record number, so these callers cannot drift apart.

Right now SalvaAspetto collects every field of risposta through field(i), which follows the current display order (Field::index). It then sorts the list by fieldNo() so the appearance rows come out in stored order. The answer-step code in EseguiPasso does the same sort through its own helper, campiInOrdine, and then reads valueAt(riga, campo->fieldNo()). The sorting only recovers an order that the data set already holds by position in fields_. So I'm adding DataSet::fieldByNumber(fieldNo), which indexes fields_ directly and throws Error when the number is out of range. Both callers can then loop numero from 0 to fieldCount() without a temporary vector or the algorithm include.

This assumes fieldNo matches the position in fields_ with no gaps. The comment on the accessor says that, and the old sort implied it, but it still needs a check. A test should move a column in the data set, then save the appearance and run a step. NCampo and the copied definitions should stay in fieldNo order, and an out-of-range number should throw.